A pager read currently runs Save, Save As and the User Data window through the operation host from its worker thread. Those questions should be settled on the interface thread before the read starts, and the User Data window opened after a successful read finishes. The operation host should then need only messages, progress and repaints.

Today the operation host interface includes runSave, runSaveAs and openUserData. That is probably why QtOperationHost takes the CVoicePagerDoc: it forwards those calls to the document on the interface thread while the worker waits. The host test therefore has to build a QtProfileStore and a CVoicePagerDoc just to construct a host, even though it only checks message boxes. Save and Save As also refuse to run while busy is set, so asking them from inside an operation is awkward. Moving those steps to the frame works better. It settles the questions before runner_.start and opens User Data once a ReadCodeplug succeeds. After that the host no longer touches the document, and its constructor can drop that parameter.

In this test I drop the profile and document and build the host from the owner and repaint callback alone. The test should still show that a worker blocks until the interface thread answers No and then Ok. The forwarding host and the frame's construction of the host need the same update. Any script or command-line hosts probably need their implementations of the three calls deleted, which still needs a look.